Local-codepage text, UTF-8 text and raw bytes are all handled as plain strings in the web-text helpers. Functions such as FindText, TextBetween, BytesToText, Utf8ToLocal and LocalToUtf8 accept any string, so UTF-8 can reach a function that expects local text, or the other way round, and nothing catches it. The result is garbled titles or failed marker searches that are hard to trace. Each kind of text should have its own type, so that mixing them is a compile error and every conversion is explicit. The unit tests should use and exercise those types.

Today `Text` is used like a bare `std::string`: `Utf8ToLocal` builds it with `reserve` and returns it directly. The helpers take `std::string_view`. The tests lean on that. They pass raw literals straight into `FindText` and `TextBetween`, compare results against plain literals, and pass `std::string` into `BytesToText` and the code-page converters. Because everything is the same type, a test or a caller can hand UTF-8 to something that scans local-codepage bytes, and it compiles. That is the class of mistake I want the compiler to stop.

The library side gives `Text`, `Utf8` and `Bytes` their own wrapper types. Each one exposes its contents through `view()` and `.value`. `BytesToText` now takes `Bytes` and returns `Utf8`. `Utf8ToLocal` takes `Utf8`, and `LocalToUtf8` returns `Utf8`. `FindText`, `TextBetween` and `ReplaceQuotePlaceholder` take `const Text&`. Once that is in place, the test file stops compiling, so it has to be brought along.

I could add implicit conversions from `std::string` or `const char*` so the old tests keep compiling. That would let untyped strings flow into typed parameters again and defeat the point. Instead I'll add a small test helper `T`. It wraps bytes as `Text` unchanged, alongside the existing `L`, which converts a UTF-8 literal to local text. The two names make the intent clear at each call site. `L` is for Chinese written in UTF-8 source. `T` is for ASCII or for bytes that are already in the local code page, like the lone "\xC9" or "a\x81" cases. For UTF-8 values I'll use the `_u8` literal and `Utf8(...)`. For bytes I'll use `Bytes(...)`.

A few details need care. The `BytesToText` zero test needs `std::string("ab\0c", 4)` wrapped in `Bytes` so the embedded zero survives; a bare literal would stop at the zero before the function ever sees it. The empty case becomes `Bytes()` compared against `Utf8()`. In the `FindCase` loop the struct fields stay `std::string`, and I wrap them with `T` at the call. That keeps the diagnostic `<<` streaming plain strings. In `TextBetween`'s table the fields become `Text`, so the failure message streams `c.text.value`, because I shouldn't assume `Text` has an `operator<<`. The large-input test needs `.value` to get at `size()` and `substr`. The `Utf8ToLocal` case table can keep `std::string` fields and wrap at the call, with the expected side wrapped in `T`. The byte-order-mark and embedded-zero rows then still mean what they meant before.

For the quote placeholder I need `T(QuotePlaceholder)`, and `Text + Text` to build the markers. The check `L("#引号") == placeholder` keeps pinning the placeholder's local-codepage spelling. The round-trip test now states the types outright: `Utf8` in, `Text` local, back to `Utf8`, and through UTF-16 back to `Text`. The lone-lead-byte case still expects "a?".

What the tests should pin down hasn't changed. `FindText` steps by characters and ignores a start on a second byte. `TextBetween` takes the first head and the nearest following tail, and returns empty when a marker is missing or empty on the tail side. The placeholder is replaced in both markers, and text without it passes through unchanged. `BytesToText` stops at the first zero. The converters round-trip. Besides the tests, callers elsewhere such as `ResolveWork`, `PlayAddress` and the download code have to be moved to the typed signatures as well. I should look over the whole project for any remaining plain-string call sites.